The data tool cannot handle stage files. Today `dump stage` is rejected as a usage error, so there is no way to dump a `.stg4_*` stage or round-trip it byte-identically the way system, save and palette files already can. The tool should read a stage the way the game does: against the game's databases, System data and common palette. When that game data is missing, it should report which file it could not read.

The tool picks a file kind from the `kKinds` table. Each entry names a record creator and the checks that `LoadDataChecks` must satisfy before reading. That function loads the databases, the System data and the world map as each check asks, and it fails with a "cannot read" message. It never loads the common palette, though. A stage's templates are checked against the databases, and whether it keeps test-play flows depends on the System data's keep switch, so the palette has to be loaded after both of those. I am adding the palette load at the end of `LoadDataChecks`, after the world map, and naming the palette path in its error. I am also adding a "stage" entry backed by `cStageData` with the databases, System and common-palette checks. The `DATACHECK_COMMONPALETTE` bit and the `DATAPATH_COMMONPALETTE` path probably need a look to confirm they exist as I expect. Unlike the save entries, this one does not set the trailing flag.

For tests, the usage-error case that relied on "stage" being unknown needs a different bogus kind name. `DistinctStage` should move into the shared stage fixtures so the tool tests can reuse it. The tests should check several things. A distinct stage round-trips byte-identically with `--game`. Without the game the output differs, because its BGM is unknown. A game lacking System.dat exits with status 1 and an error naming it. Test-play flows are dropped unless the keep switch or the editor keeps them.